The text tests build text layers by hand in several places: they construct a text layer at a start point, then insert it into the picture. Each test does this a little differently. Some insert at index 0, some at the top, some at a fixed index. Some check the insert result and some ignore it. I'd like one shared way to make a text layer so the tests agree with each other and an insert failure always shows up.

Right now each native-text test writes `new ITzLayerText(picture.GetTextManager(), ...)` and then calls `InsertLayer` itself. The two single-layer tests insert at 0. The round-trip loop inserts at `GetLayerCount()`. None of them look at what `InsertLayer` returns, so a failed insert would only surface later as a confusing mismatch in bytes or layout. The render tests elsewhere do the same with index 1 and an `ASSERT_EQ`. I want a small helper in the shared text test support. It takes the picture and a start point by value, creates the layer from the picture's text manager, inserts it on top and checks the result with `EXPECT_EQ`. Because it only expects and does not assert, it can still return the layer pointer.

Taking the point by value and passing its address gets rid of the `At(PTzPOINT{...})` dance. That is only sound if the text layer constructor copies the point rather than keeping the pointer, so I'll confirm that. For the two tests that inserted at 0, the layer now goes on top instead of the bottom. Since `Create` probably makes a background layer, the saved layer order changes. I need to check that the byte expectations around the font table and text chunks, and the truncation scan from `"ttft"`, don't depend on layer position. The render tests, which used index 1, should land in the same place as before.